Tests that use the test app server fixture cannot set the network core's limits, such as idle, send and per-address connection limits, or how long a writer waits for another writer. That leaves the new anti-starvation behaviour hard to exercise in tests. Tests should be able to tune both and still get a free port and the fixture's site key.

Today TestAppServerOptions holds only the backend, the small_demo flag and site_key. The constructor builds a default appserver::ServerOptions and a default server::StorageOptions. A test that wants a short idle timeout, a low max_clients_per_address, or a short busy wait so it can see "The database is busy" cannot get them. I plan to add a whole appserver::ServerOptions member and copy it into server_options. The fixture still overrides port to 0 and sets site_key from its own field, so the test's copy can't break those. I also add busy_timeout_ms, defaulted from server::StorageOptions() so it follows the storage default. It gets passed to storage_options, where it covers both the SQLite wait and the PostgreSQL lock_timeout.

Adding members with default initializers does not break the positional brace init {backend, true, {}} that the Backend constructor uses. Still, I give the struct an explicit three-argument constructor plus a defaulted one, and switch that call to parentheses. The std::move on site_key needs <utility>, which is probably already pulled in. Tests should check that a short busy_timeout_ms makes a queued writer fail as busy on both backends. They should also check that a custom idle limit closes a silent session, and that the port is still a free one.